Every thumbnail look-up in a shared cache folder takes the lock file's shared lock, even when nothing in the folder is changing, so copies of the program that mostly read still contend with one another and with writers. Separately, a sheet is refused whole when its file's size differs from the sum of its records' shares. Once one of its records is deleted, every remaining cell on that sheet is refused and made again. Look-ups should not need the lock when no change overlaps them. A sheet's file should be judged per record, so good cells keep showing.

Today FindThumbnail always opens a read Section, which takes the lock file's advisory lock shared. Readers and writers therefore meet on every look-up. When LoadLocked creates a PThumbList, it sets expect from SheetBytes, which searches the database for every record naming the sheet and sums their PTDBFimagebytes. It returns -2 if any record lacks a share or if 64 or more records name the sheet. RestoreMemory then stats the file and sets foreign when the size differs from expect. In that case the whole sheet goes unread.

The whole-sheet sum is the weak point. A sheet whose records are pruned one at a time no longer adds up, even though its file is exactly the one those records were written with. I think the right test is local to a record. A sheet of n bytes written with k records (k from 1 to 6, the cells of a sheet) gives each record n / k, and the first record gets n / k + n % k. So a record's share fits a file of n bytes when some k in that range produces it. I'll put this in PThumbShareFits. RestoreMemory will only record fileBytes from stat. GetThumb will check the entry's share against it, and set misfit rather than render when it does not fit. A share of -1 means there is no record to judge by, and the cell renders as before. A file that cannot be stat'ed leaves fileBytes at -1, which fits nothing, so a record with a share is refused. This also removes the database search that SheetBytes made at every sheet load.

For look-ups without the lock, the lock file already carries a generation that is odd during a change. I'll add Steady. It preads the generation and succeeds only when it is even and equal to viewGen, the generation the database was read at. With no lock file it simply reports viewGen. FindThumbnail, when lockDepth is 0, reads the generation, runs FindRecord, and reads it again. If both match, the result stands. If not, the read may be torn, so I call Unsettle (viewGen set to ~0) so that the next section reads the database again, and I fall back to a shared Section. I prefer this to the lock every time because the common case, where no copy is writing, then costs two small preads. It also fits the odd/even marking the lock file already keeps.

Messages reported during a torn read would be noise. So I hold the memory, system, parameter, resource, data, input and warning classes in a DMessageHold, and drop them when the read is abandoned. FindRecord must start by calling Init on found itself, because the second, locked attempt can follow a first one that left found half filled.

DropSheet changes meaning as well. When a file holds other pictures, it should drop only the records that do not fit it, and drop the file only when it fits none. SheetBytes and the expect/foreign members go away in favour of fileBytes, share and misfit. The header comment describing the locking and the fitting needs to say the same. LoadLocked probably has to set entry->share from the record before each GetThumb and read misfit into *foreign; I still need to look over its other callers.

Tests should cover several cases. After deleting one record from a six-cell sheet, the others still show. A sheet file overwritten with a different size refuses its records and gets them remade. PThumbShareFits accepts n / k and n / k + n % k for k from 1 to 6, and rejects zero or negative values. A generation change between the two Steady reads sends the look-up to the locked path and rereads the database. An odd generation never lets a lock-free result stand.